Today the application's tests always read and seed the data folder's tables as local files, through a plain table store. When the program under test keeps its tables on a database server, the tests therefore check and write files the program never touches. The helpers need to read and seed the same tables the program uses, whether those are files or on the server. If the server cannot be reached, the tests should fail clearly and never quietly fall back to files.

Right now the test helpers construct a plain tables::TableStore wherever they seed or read a table. That happens in the product, stock, config and customer fixtures and in OneTable, which backs RecordCountOf, AppendProduct and Fingerprint. Those stores only ever go to files. So when the fixture runs the program against a server, every check looks at .zdb files that are not there, or at stale ones. I want one way for tests to get a backend. With no server named in an environment variable, it uses files. With one named, it connects a server backend, with the test binary's folder as the program folder. I also want a store type that installs that backend, so each call site swaps only its type. If connecting fails, falling back to FileBackend would make tests pass or fail against the wrong tables. Instead I record an ADD_FAILURE and install a backend that refuses every Create, Open and Upgrade.

Fingerprint also needs a change. Files in the folder no longer show writes made on the server. On the server it also has to dump every record, including the deleted mark and each field, of each start-up table and of 客户信息. That way a test can still detect an unwanted write. The header comment should stop saying ".zdb files" and describe this. The fixture sets the variable before each test run on the server and unsets it after each test. Tests should pin down that the seeded and read records match what the program shows in both modes.